Death tests that run the real editor in a child process can only hand it a callback that the helper follows with an automatic close of the editor. Some tests need to run a sequence that keeps the editor open past that callback and closes it themselves later. They need a way to start the editor without that forced close.

Today RunEditor sets up App(), a QtBackend and a fw::Runtime. It then schedules a zero-delay QTimer::singleShot that runs `user` and then CloseTheEditor. After that it enters app::ProgramStart and exits with code 5 if the program ever returns. Tests of drags and modal focus probably need to post further events, or wait on the event loop across several steps, before closing. The bundled close makes that impossible, because the editor shuts down as soon as the callback returns.

I'll split the helper. RunEditorFrom takes a `started` function, schedules it as is with std::move (so I include <utility>), and leaves closing to the caller. RunEditor becomes a thin wrapper that appends CloseTheEditor. Existing tests keep their behavior, and I avoid adding a boolean flag to RunEditor. The edge case is a `started` that never closes the editor. The program then never returns and the test hangs or times out, so the comment must say that closing is the caller's duty.